A train's route state, ZugStatus on TZug, is a bare int. Callers and tests write and compare magic numbers 0, 1 and 2, and the meaning of each is written down nowhere. The states a train can be in with its route should be named and type-checked, so that a wrong or unknown value cannot slip in unnoticed.

Today TZug carries `int ZugStatus = 0`. The route-setting code assigns 1 when a route is reserved and 2 when the train starts on it. The menu code does the same, and cancel and delete reset it to 0. Tests compare against those literals too. A reader has to infer what each number means from the call sites, and any int compiles.

I'll introduce a scoped enum next to TZug, with a comment noting it is not stored. It keeps the explicit values 0 to 2 for no route, reserved and running, plus 3 for a train that has arrived and waits in the target station. Whether anything assigns that fourth value still needs a look.

A scoped enum is better than plain named constants because the compiler then rejects a raw int. That forces every assignment and comparison across the project to be updated: the menu handlers, the route interlocking, and the test tables, including the row struct's field type. Any code that reads ZugStatus as a number, for example to count trains on routes, probably needs checking too. The existing tests then pin the same transitions under the new names.